The worked-example and sheet-checking test code does not match the formatting the project's automatic formatter produces. Running the formatter over it rewrites large blocks, so any real edit to these tests arrives buried in unrelated whitespace churn and format checks flag the file. I want it in the formatter's canonical layout. That means one-argument-per-line example entries where they don't fit, re-wrapped long lists and a single-line default case. No test value, expectation or behaviour should change, so later diffs to these tests show only meaningful edits.

Right now the parameterised suite instantiated with INSTANTIATE_TEST_SUITE_P builds each WorkedExample by hand-packing its arguments. Several values share a line: the name, the two digit counts, the digit list, the operands, the product, and the six expected row strings built with blanks(n) plus a literal. The pointer list in expectWellFormedSheet that walks TxtMoltiplicando through TxtProdotto is wrapped at an arbitrary point. The default branch of the multiplier-digit switch puts its FAIL() on its own line. None of that is what the formatter emits, so the file differs from formatter output, which is the whole problem.

The cause is layout written to a narrower mental column width and packed to taste. The formatter's rules appear to differ on two points. When a braced initializer doesn't fit on one line, it puts each argument on its own line instead of bin-packing them. It also seems to allow a short case label and its statement to share a line. That would explain why the 47x6 entry collapses onto a single continuation line after the opening brace, while the longer entries like 135x47, 2305x104 and 9999x999 expand to one value per line. I am inferring the settings from the output I expect. The project's formatter configuration is what really decides it, and I will just run the tool rather than hand-edit.

I prefer running the formatter over the file to hand-adjusting toward a compromise style, or to fencing the table off from formatting. Hand edits would drift again the next time someone formats. A format-off region would keep the compact table, but it leaves an exception that every reader has to notice. The table is admittedly longer vertically. Still, with one value per line it becomes easy to see which position holds which field, since WorkedExample has many positional members.

The main risk is changing a value while reflowing, and there are subtle spots. Some expected strings are blank literals. The 9999x999 entry ends with a literal with leading spaces instead of a blanks(n) call. The digit lists contain repeated zeros and nines. All of these have to come through character for character, including the four leading spaces in that literal and every blanks count. The lambda that derives test names from param.name must stay untouched, so generated test names don't change.

Nothing else should need to change. The pointer list in expectWellFormedSheet still covers the same six rows in the same order, just re-wrapped. The switch still hits FAIL() with the same message "unexpected multiplier digit count" in its default branch. The other rightAligned checks keep their widths. Other test files may have been formatted alongside this one, and that is worth a glance, but it doesn't affect this file.

For verification no new test is needed. The suite itself is the check. Every instantiated WorkedExample should still exist under the same name and pass, and expectWellFormedSheet should behave identically. A second formatter run on the file should produce no changes, which is what confirms the goal.